Opening a workspace in the library comparison has no limit on how many library names it can expand to. A workspace can name the same target many times, and each target can list many libraries, so one small workspace can become an enormous list. The open should stop with a clear error that names the file where the limit was passed. It should add no rows and post no notices. Each open command gets its own allowance. Separately, an empty item in a target's library list, such as one left by a trailing ";", should name nothing. Today it is reported as the target's folder not existing.

Today the reader only guards each project file on its own. ReadTextFileUtf8 refuses a target or workspace larger than 16 MB, but nothing counts what the files expand to. A workspace naming one target a hundred times reads that target a hundred times and emits its whole list each time. With a thousand names per target, a few kilobytes of text become a hundred thousand paths, and every one of them is then looked up on disk. The per-file size cap cannot catch this, because the amplification comes from repetition, not from size.

I plan to thread one budget object, probably a TProjectExpansion, through every read of a single command. It is created once per open command (and once in RunLibs for the CLI). ReadTextFileUtf8 and ForEachLineOf take it, so each file read is charged, and the library names are counted against a ceiling of 100000 for the whole command. The same object can carry the case-insensitive path lookup, so repeated lookups share work.

When the count passes the ceiling, it throws a runtime_error that names the target being read: "Too many libraries at \"<path>\": one command takes at most 100000". The check has to fire during expansion, before the model adds any row or posts any notice, so a refused open leaves the comparison untouched. A per-command budget also means a second open of the same workspace is not refused because of the first. I also switch the line handling to string_view, so repeated lines are not copied. As part of the same cleanup, empty list items are skipped rather than resolved to the folder, which removes a false "p/ does not exist" notice.

The test builds a target with 1000 copies of "a.pbl" and a workspace naming it 101 times. It expects that exact message, no library rows and no notices. With 100 names, exactly 100,000, the open must succeed, twice in a row, and the list must show one row for a.pbl. The existing missing-libraries test now expects only the missing.pbl notice. The reader tests need the empty-item cases updated, and FindPathIgnoringCase callers move to the lookup object.